Reports that get no name of their own are called "Report" plus their position counting from 1. That name is built in two places: when a new report is created and when reports are recalled from a file. Both use a printf-style `%zu` format, which probably behaves differently across runtimes. The default name should come from a single definition, so both paths always give the same plain result.

Today `NewReport` and the loop in `RecallClassData` each build the default name with `Text::Format("Report%zu", reports_.size() + 1)`. Two copies of one convention can drift, and leaning on the runtime's handling of `%zu` is probably less portable than building the number myself. I'll add a small file-local helper that takes the 1-based position and returns `Text("Report" + std::to_string(position))`. Both call sites will use it, and I'll add the `<string>` include. A shared helper is better than fixing the format string twice, because the "counting from 1" rule then lives in one place with a comment.

Behaviour should not change. Callers still pass `reports_.size() + 1`. In the recall loop, `Append` runs after each successful `ReadReport`, so recalled reports still get consecutive numbers that follow any reports already held. A failed read still returns 0 before `Append`, and the `unique_ptr` frees the report.

A test should pin two things. A manager holding N reports makes a new report named "Report" followed by N+1. Recalled reports are first named the same way, unless `ReadReport` overwrites the name, which still needs a look. The nearby `BugReport` test checks that "FillEmptyEntries" keeps "Report4" and fills in today's date.